PL/SQL blocks that use explicit cursors are refused today: any CURSOR declaration, any OPEN, FETCH or CLOSE statement, and a FOR loop over a named cursor. A %ROWTYPE declaration, for a cursor or a table, is refused too, and SELECT INTO cannot fill a whole record. These are among the most common patterns in real Oracle code, so too many scripts fail. I want them to run as Oracle runs them. That covers cursor parameters, the %FOUND, %NOTFOUND, %ROWCOUNT and %ISOPEN attributes, Oracle's errors for a cursor that is not open or is opened twice, and SELECT * INTO a table's row record. Cursor variables such as SYS_REFCURSOR may stay refused.

Right now the parser refuses anything cursor-shaped. In builtinType, CURSOR gets the "explicit cursors" refusal. In namedStatement, OPEN, FETCH and CLOSE sit in the refused-word list. In forStatement, a name followed by LOOP or "(" is refused as an explicit cursor. In typeSpec, after a "%" only TYPE is accepted, so emp%ROWTYPE and c%ROWTYPE both end up in refuse. On top of that, targets only takes a comma list of scalar slots, so a record cannot be an INTO target.

Here is the parsing plan. readDeclaration sends CURSOR to a new readCursor. It reads the name and an optional parameter list, where each parameter may carry a default given with := or DEFAULT. It refuses a RETURN clause, requires IS followed by SELECT or WITH, and keeps the query as Code. Parameters must be visible to the query and to their defaults, but not to the rest of the block. So I save m_names, declare the parameters, and put the saved names back after the semicolon. The cursor itself is then declared as a slot of a new Cursor type that points into Program::cursors. A parameter may be declared as plain VARCHAR2 with no length, which is legal in Oracle. builtinType would normally raise PLS-00215 for that, so a m_cursorParameters flag skips the check while a cursor is being read, and readCursor gives such a parameter length 32767.

For %ROWTYPE, I check for "%" followed by ROWTYPE first. If the "%" was taken but ROWTYPE was not, I look at the previous token to fall back to the existing %TYPE path and its refusal. rowType looks the name up as a cursor slot before trying the catalog. A cursor gives a Record with empty fields, because its fields arrive with the rows. A table gives its columns in upper case, plus a flag for each DATE column. If neither matches, the result is PLS-00201, the same error cursorNamed raises for OPEN, FETCH, CLOSE or FOR on a name that is not a cursor.

I pass a record flag to targets rather than writing a separate FETCH-only path, so SELECT INTO and FETCH INTO share one path. When the first target is a single Record slot and no comma follows, it takes the row whole. Otherwise the scalar list is read as before. For FOR loops, I only treat the loop as a cursor loop when the name is known in scope. That way an unknown name still falls through to the range loop instead of being misread. cursorArguments parses an optional argument list, and it serves both OPEN and the FOR loop.

The parser change is only half the job. VarSpec needs the Cursor type, the fields and dates lists, and the cursor index. Stmt needs Open, Fetch and Close kinds. Block has to record the cursors it declares so they can be closed when the block ends. The runtime then needs cursor state. I read the rows at OPEN so later changes do not show through, which matches Oracle's read consistency, and %FOUND reads NULL before the first FETCH. The attribute references need new Ref kinds. Some things stay refused: OPEN ... FOR (cursor variables), BULK COLLECT on FETCH, and SYS_REFCURSOR. The old "explicit cursor" refusal test is replaced by one for a cursor variable.

The tests should cover these cases. A parameterised cursor opened, fetched in a loop with EXIT WHEN c%NOTFOUND, and printing %ROWCOUNT. %ISOPEN after CLOSE. FETCH INTO a c%ROWTYPE record. A cursor FOR loop with an argument. SELECT * INTO an emp%ROWTYPE record, including a DATE field. The errors ORA-01001 for a FETCH before OPEN and ORA-06511 for a second OPEN, each with its line.